The filer reads its key bindings with a hard-coded "Key" section and its key options with a bare slot number. Filer bindings should be looked up through the shared per-key-set rules, so every set names its own sections in one place. Bindings written by QdKey must still apply at the very next key press.

Today `OnKey` builds a key code from the code and the shift, ctrl and alt state, and stores it in `last_key_code_`. It then calls `settings_.ReadInt("Key", std::to_string(key_code), 0)` and passes any nonzero result to `OnCommand`. The `KeyOption` code elsewhere reads "KeyOption" the same way and uses an int slot where 0 means the option itself. That ties the filer to literal section names, which the key-set header should own. So I switch the include to key_sets and call `BoundCommand(settings_, KeySet::Filer, key_code)`. The read still happens on every key press, so the comment about QdKey bindings applying at once stays true. A result of 0 still means unbound and falls through as before.

While I am in this file, `CursorRow` moves next to the row-path helpers in the selection file. The member `CmdSearchClear` goes away, and search clear is reached through the command handlers instead. That route needs a check that the handler is actually registered in `AddCommands`, because the benchmark now calls `OnCommand(qd::CmdSearchClear)`. The benchmark's 1000 dummy bindings have to be written under the filer set's keys section, or they would no longer sit where lookups go. A test should bind a key in the filer's section and check that it fires, check that an unbound key returns false, and check that a missing main option still shows the error.